The test classes in the suite are named inconsistently with their files. Each file is called tst_something.cpp, but the class inside is AccessibilityTest, PolishTest, MessageBoxTest and so on. QTest prints the class name in every result line and report, so the output reads differently from the file and target names. That makes it harder to find which file a failing row came from. The Qt convention is that the class name matches the file name: tst_Accessibility in tst_accessibility.cpp. Every test class in the suite should follow that convention. Behaviour stays unchanged.

The accessibility test declares its fixture as AccessibilityTest. It defines init, cleanup, controls with its _data function, noNamelessControl, menuItemsAreNamed, gridCellsReadTheirBytes and portBoxIsLabelledByItsCaption against that class. It hands the class to QTEST_MAIN, and the file ends by including tst_accessibility.moc. The problem is only the name. QTest reports results under the object's class name, so "AccessibilityTest::controls(cmdCancel)" appears in the output while the file and moc are tst_accessibility. The other suites have the same mismatch: MessageBoxTest, PolishTest, HexGridPaletteTest, ReliabilityFaultsTest, ReliabilityInstanceTest, StartupChoiceTest. I want all of them renamed together so the suite stays uniform.

I am renaming the class rather than the files. The files and the moc includes already follow the tst_ prefix that Qt's own tests use. Renaming files would touch the build setup and every moc include for no gain. Changing only the class keeps the generated moc name the same, because moc output is named after the file, not the class. So the #include "tst_accessibility.moc" line stays as it is. I am keeping the capitalised part after the prefix, tst_Accessibility and tst_HexGridPalette, so the words stay readable.

Every out-of-line member definition has to follow the class name, or the build fails. In this file that means the class declaration, all eight member functions and the QTEST_MAIN argument. In the reliability-faults suite the private helper sendPhase is also qualified by the class, so it needs the same change. Its continuation line keeps its old indentation, which still lines up because the new name is as long as the old one. Anything outside the test files that refers to these class names probably does not exist, since QTest classes are local to their translation unit. Still, any script or CI filter that matches output on the old class names needs a look. Test function names and data row names stay as they are, so filters by function still work.

There is no new behaviour to test. The check is that each suite builds and runs with the same pass or fail results as before. The output should now show tst_Accessibility, tst_Polish and so on in its result lines. A stale reference to an old name would show up as a compile error at once, so a clean build of all test targets is the main thing to confirm.